Offer mail currently goes out with no limit at all. A dealer can send any number of offers, and one recipient can be mailed again and again, by one dealer or by many. Offers need flood limits: per dealer per hour, per dealer per day, and per recipient per day across all dealers. The limits should come from the portal configuration. An offer over a limit is refused with a throttling answer and a Czech reason the dealer's program can show. The database must not keep readable recipient addresses. A limit must never count mail that wasn't queued, and mail must never be queued without being counted.

Today offerSend checks the uid, builds the message with mail::compose and passes it to queueMail. It answers storageFailed with the reason if that fails, and Ok otherwise. Nothing records how many offers a dealer has sent or how often an address has been written to. The store now offers countFloodUse, which counts one use against a list of FloodLimit entries and returns -1, or the index of the first full limit, or nothing on a database error. The config gains offersPerHour, offersPerDay and offersPerRecipient. I'll build three limits with kinds "offer-hour", "offer-day" and "offer-to". The first two use the dealer's uid as the subject. The third uses the SHA-256 hex of the trimmed, lowercased address, so the table never holds whom dealers write to, and case or spacing can't be used to dodge the limit.

The order matters. Registration does a read-only fullFloodLimit pre-check, then counts inside its own write. Here nothing costly happens before the send, so a pre-check adds little. What matters is that counting and queueing agree. Counting first and queueing outside the transaction would charge offers that never left. Queueing first would let parallel sends slip past the limit. So I'll run both inside s.inTransaction: count, and queue only when the count returned -1. To undo a queued file when the commit fails I need its path. queueMail reports only success and a reason, not a path, so I'll call mail::queue with the settings, which hands back the file name.

If the transaction fails with a file already written, the count was rolled back, so I remove the file. If the count returned an index, I answer Answer::refused with code::Throttled and the matching text from a per-index table, in the same order as the limits. Otherwise it is a storage failure, using the queue's reason if there is one and s.lastError() if not. On success I call ctx.config.mailQueued myself. Queueing no longer goes through queueMail, which probably did that notification, and that needs a check.

Tests should cover these cases:
- An offer past each limit is refused with the right text, and no file is left in the queue.
- A failed queue write leaves the counts unchanged.
- Two dealers writing to one address in different case share the recipient limit.
- Counts reset once the window from the first use has passed.
- The queued-mail callback still fires for a sent offer.